The message page misbehaves in several ways that the existing tests miss, because they call handlers directly instead of acting as a user would. Picking a saved set in the restore tab disturbs the file chosen for playing. A set whose lengths are huge or add up past 32 bits should be refused with nothing erased. A chosen file should play only its data chunk. Stop should work by mouse or key, and a pulled card should end playback and cancel name edits. The arrow keys should pick the channel erased, and a truncated file should be refused.

Today `cmdFolder_Click` calls `card::hooks::chooseFolder` with only the default folder, the card name and the index. The chooser installed in `linkCardWindow` builds its `frmGetFolder::MessageLength` on the page's `mfnlCheckWaveFile`. That check probably records start and length into the window's own wave data, the same data the chosen file plays from. Summing a saved set through it would overwrite the start offset of the file the user picked for playing. A set file with a LIST chunk before its data makes the damage visible, because its samples start later than 44.

I would rather not patch the shared check. The chooser should get its own: `cmdFolder_Click` builds the `MessageLength` itself, with `checkWaveFile` reading into a local `card::WaveData`, and `byteToTime` going through `crd_`. That means `chooseFolder` takes the length as a fourth argument, and the lambda in `linkCardWindow` that reached into `mainWindow()->activePage()` goes away, along with its include. It also drops the `dynamic_cast` on whichever page happens to be active.

In `restoreMessages`, `need` is an `int32_t`, so nine channels of 268435455 each wrap and slip past `available < need`. I'll widen `need` and `available` to 64 bits. `gfnsMsecToStr` probably takes a 32-bit value, so the capacity message uses `shell::setLengthText` instead. A file that declares 0x7FFFFF00 bytes of data but holds only 102 must not count as found. The set should end in "に復元するファイルが見つかりませんでした。" with no `WriteMessage` or `WriteMsgName` call. Whether the wave check already refuses data that runs past the end of the file still needs a look. The same rule covers the open-file case, where a file cut to 1000 bytes should be refused with "からファイル形式を取得できませんでした。". A good file with no card should say the card is missing instead.

Playback changes meaning as well. The old test expected 2048 bytes for 2500 samples, with the part block never queued. Now the last block should be filled with mu-law silence (0xFF) and never with the chunk that follows the data. So 100 samples play 1024 bytes, 2048 play 2048, and 2500 play 3072, each with a trailing LIST chunk. The change to the sound side probably lives in the wave-out code and needs checking.

The tests should act as a user would, so I'll add helpers. `showActive` makes the window active so focus and keys land properly. `cell`/`gridArea` click into the message grid, and `clickTab` clicks the tab bar. With those I pin down these behaviours:
- `cmdStop[2]` is visible, has the focus and sits over `cmdStop[1]` while playing, and stops playback by click or Space.
- Status 101 stops the sound timer.
- Clicking row 5 and pressing Down makes channel 6 the one erased ("31(6)()").
- A message-name or card-name edit being typed is hidden when the card is pulled, stays hidden when another card goes in, and writes nothing.

The restore fixture gets `restoreByHand`, which sets service mode, opens the page, clicks tab 3 and then Restore. On top of it come two tests. One checks that only a line beginning with the card-name key names the card, so a message named "カード名の案内" still goes to channel 1. The other checks that both oversized sets erase nothing. For the offset test I poll for the modal `frmGetFolder`, set the folder, and read whether its card error label is hidden. Then `waveStart` must still be 44 and `waveLength` 2000.